Today a message box shows whatever text it is given. A message that names thousands of titles, a very long sheet name or a huge field value produces a box taller or wider than the screen, and it is slow to lay out. Every message box should fit the screen and appear promptly, whatever its text names.

At present Dialogs::message builds the Shown record from the raw text. It hands that record to the test script when one is set, and otherwise puts the same raw text into the QMessageBox. Nothing limits its length or line count, so a caller that joins an unbounded list or quotes a long value sizes the box directly. Individual callers can and should trim what they quote, and some are being changed to do so. But Dialogs is the one place every box goes through, so I apply MessageText::fit there as the last guard.

I put the fitted text into Shown itself and then set the box text from shown.text. That way scripted tests see exactly what a person would see, and the two paths cannot drift apart. Plain-text format stays as it is. The header comment should mention the fit. A test should feed an oversized message and check that the scripted Shown text is bounded. It should also check that short text passes through unchanged.